Photos from phones and current cameras get stamped sideways or mirrored. The Exif Orientation tag is ignored, so the date lands in the wrong corner, and the colour profile, XMP and IPTC are lost on save. Users want photos stamped as viewers show them, with that metadata kept, and both behaviours switchable and remembered in the settings file.

The settings reader and writer in this file handle sections such as BasicInfo and Comment, but nothing about photos. The loader is getting two behaviours: standing a photo upright by its Exif Orientation tag, and carrying the colour profile, XMP and IPTC over. Each needs a persisted switch, because some users will want the old output. I'm adding PhotoOrientation and PhotoKeepMetadata to AppSettings, both defaulting to true. I read them with ReadBool under a new "Photo" section, keys "Orientation" and "KeepMetadata", with true as the fallback, and write them back with WriteBool next to the Comment entries. That way an old ini with no Photo section gets the new behaviour. I'm using booleans rather than ClampChoice integers because each setting is a plain on/off checkbox.

Beyond this file, the option dialog needs two checkboxes on the file page, and its height grows to make room. LoadPhoto checks settings.PhotoOrientation before turning the photo upright. How the save path uses PhotoKeepMetadata still needs a look. Tests should cover a settings round trip and a missing section defaulting to true. The oriented-photo test already checks tag values 2, 3, 5, 6 and 8, and that the saved file's header reads Orientation 1.